The FTP server setting cannot name a server on an IPv6 address: anything with more than one colon is passed on whole as the host, so a server such as `[::1]:2121` never connects. Bad ports also get through without a word. A non-number or an empty port becomes 0, and an out-of-range port is passed on as is. The setting should accept a host, a host with a port from 1 to 65535, or an IPv6 address in brackets with an optional port. Anything else should be refused with a clear message, not turned into a connection attempt that is wrong or baffling.

Today `TNMFTP::Connect` copies `Host` and looks for a colon. If there is exactly one, it takes the text after it with `std::atoi` as the port and cuts the host there. Otherwise it keeps the whole string as the host with the default `Port`. An address like `[::1]:2121` has several colons, so the brackets and port stay in the host and the base URL comes out malformed. With `atoi`, `central:abc` and `central:` both give port 0, `central:+21` slips through, and `central:99999` is never checked against the port range.

The fix is a strict parser for the server name. I want it in its own small header, `ftp/server_name.h`, rather than inline in `Connect`. The keyed configuration tool needs to refuse the same bad values when `server` is set, and probably should share the same rules, so that what the tool stores is exactly what the program can connect to. `parse_server(text, default_port, host, port)` returns whether the text names a server. `Connect` throws an `EFtpError` naming the accepted forms when it does not. There is a second half: a bare IPv6 host has to be put back in brackets when the `ftp://` base URL is built. A small `url_host` helper handles that, so the parsed host stays unbracketed for everything else.

The edge cases need exact decisions:
- Brackets are for IPv6 only, so `[central]:21` is refused.
- A bare `::1` or `::1:2121` is refused as ambiguous rather than guessed at.
- An unclosed `[::1` and `[::1]2121`, with no colon after the bracket, are refused.
- The port must be plain digits in 1..65535. That rules out a sign, an empty port, 0 and 99999, while 1 and 65535 both pass.
- Names with a space, `@` or `/` are refused, since they would read as user info or a path inside the URL.
- The empty string is refused.
- With no port given, the default passed in (21 in the tests) is used.

The tests should pin this down in two places. A table-driven `FtpServerName` test runs `parse_server` over accepted and refused names and checks the host and port for the ones it accepts. A component test then runs a full session against the fixture's `FtpServer` bound to `::1` in both active and passive mode: change directory, download a file, compare its contents. That proves the bracketed form really reaches the server and the transfer works end to end. A host without an IPv6 loopback makes the server constructor throw, and the test skips rather than fails. The server is held in a `std::unique_ptr` so it can be built inside the `try`, which needs `<memory>`. Before each mode the test removes the downloaded file, so the second mode cannot pass on what the first one left behind.